The Options dialog lets a user set overwriting, the default folder, the player, browser integration and auto-start, but nothing about how downloads use the network. The user cannot choose how many downloads run at once or how many come from one site. There is no shared speed limit and no proxy. Those values should be settable in Options, kept with the other settings, and left untouched on Cancel. A proxy address that cannot be used should be refused when OK is pressed, so that no later run fails on it. The proxy password should never be displayed.

Today OptionsDialog has a fixed size of 300 by 180 dialog units. Its OK and Cancel buttons sit at y 159, below the browser group. StoredKeys names only four keys: DefaultFolder, AutoStart, AlwaysOverwrite and Player. accept() copies the checkboxes and the folder text into AppSettings and does no validation. AppSettings probably already has or needs downloadsAtOnce, downloadsPerSite, speedLimit and proxy, but the dialog offers no way to reach them. So the need is a new block of controls plus a check before storing.

I am putting the controls in a separate DownloadsGroup class rather than adding more fields to OptionsDialog. The proxy handling carries state: the stored text, the text as shown without its password, and a separate password field. That logic belongs next to its own controls. The group places itself at a given y and reports a static Height(). The dialog then grows by Height() plus 5 and moves OK and Cancel down by the same amount, keeping the rest of its layout. I place the group at y 159, where the buttons used to be. The constructor calls CreateControls before the settings are read, so Show(settings_) runs in the constructor next to ShowBrowserState().

In accept(), the usability check runs before anything is written. If IsUsable() is false, I show UnusableProxyText in a warning titled with the dialog's title, move focus to the proxy address field and return. The dialog stays open and no setting changes, including the checkboxes, because the early return comes before every assignment. Only a usable set of values is stored, with downloads_->Store first and then the existing fields. StoredKeys gains DownloadsAtOnce, DownloadsPerSite, SpeedLimit and Proxy, so whatever relies on that list covers the new values. Those callers still need a look.

Edge cases come from the proxy. An empty address means no proxy and is accepted. A password without a user must be refused, which is why IsUsableProxy's comment now says a password comes only with a user. If the user leaves both the address and the password unchanged, the originally stored text must go back exactly, not re-spelled as a URL. The group compares against shownProxy_ and the decoded password to decide this. Surrounding whitespace in the address is trimmed. The spin boxes bound the counts from 1 to 8 and the speed limit from 0 upward, with 0 shown as "None", so those values need no extra check.

Tests should pin the following. StoredKeys includes the four new keys. An unusable proxy with OK leaves the dialog open, stores nothing and focuses the address field. An empty proxy stores an empty string. An unchanged stored proxy with a password round-trips byte for byte. A changed password is merged into the address. A password with no user is rejected. The password field uses password echo mode. It is also worth checking that OK and Cancel no longer overlap the new group.